Archives made on Unix lose information when we extract them. A symbolic link comes out as an ordinary file whose content is the link's target path. Unix permission bits are dropped and only DOS attributes are applied. The file time comes from the DOS date, so it shifts with the local time zone even when the archive stores a UTC time. Extraction should restore links as links, apply the stored Unix mode, and use the UTC time when the archive has one. This matters because archives written by our own Unix builds and by other Unix tools should round-trip faithfully.

Right now ExtractItemToFile treats every non-folder item the same way. It settles where the item goes and decides whether a target exists. With a full path it uses IsFile(destPath). Otherwise it calls ExamineDestPath and throws NativeCannotCreateFile as soon as a link is found. It then runs the overwrite policy, streams the data into a TFileStream, stamps the handle with SetHandleDosTime(itemTime), and applies fileAttr through SetHandleAttributes. Nothing looks at versionMadeBy, at the mode in the high half of the external attributes, or at the extended timestamp extra field. A Unix link item therefore becomes a plain file holding its target text, and its permissions and UTC time are lost.

I want to gather three facts up front, next to itemTime and the comment, while the item reference is still valid. These are the made-by value, whether the central directory entry is a Unix link (IsUnixLink), and the UTC mtime from the extra fields (ItemUnixMTime). For ordinary files the write path stays as it is, except for two branches. If a UTC time exists, I use SetHandleUnixTime; otherwise I keep SetHandleDosTime. If UnixModeOf gives a mode for this made-by and attribute pair, I use SetHandleMode; otherwise I keep SetHandleAttributes. Falling back per item keeps Windows-made archives behaving exactly as before. As now, a refused mode or attribute change is not treated as an error.

Links need their own path rather than being squeezed into the stream writing. The data is the target, not content to write through a handle. Writing through a handle would also follow an existing link at the destination and write into whatever it points at. So after the overwrite decision I hand off to a new ExtractLinkItem and return. It gets the destination, whether something exists there, a time, and a root folder. The root comes from DirectoryPart(destPath) when the handler supplied a full path, and from destDir otherwise, so a target that climbs above it can be refused. If there is no UTC time, I convert the DOS time with DosDateTimeToTime. The link's time is set by path, not by handle, so it needs seconds rather than a DOS value. The existing behaviour of not leaving anything behind for a skipped or cancelled item has to hold there too.

The existence checks need care. For a link item, an existing symbolic link at the destination counts as a target, both in the full-path case and after the confirm handler may have moved things away. In the relative case I stop throwing when the found link belongs to a link item. A link that is a folder still raises NativeCannotCreateDir, so a link item is never written through a folder link. The plain-file rule is unchanged. Since that throw now only lets link items through, making `exists` also true when where.Link is non-empty only affects link items. I should still check what exactly ExamineDestPath reports in Link, to be sure it is the item's own place. The read-only check and the omNewer comparison call GetAttributes and FileDosTime on destPath. On a link these probably look at the target, and that needs a look.

Elsewhere, the header must declare ExtractLinkItem, with its body in engine/KelUnixMeta.cpp. The adding side is being taught to record link entries, modes and UTC times. The store side writes made-by through VersionMadeByFor and copies the extended timestamp into the local header, so our own archives carry what this reads.

Tests should cover several cases. A Unix link item should extract as a symbolic link with the stored target. A link whose target leaves the root should fail with native error 19. An existing link at the destination should be replaced under omAlways and kept when the confirm handler declines. A file with mode 0755 should come back executable. An item with an extended timestamp should get the same mtime regardless of TZ. An item without one should still get the DOS time. A Windows-made item should get DOS attributes as before.